The memory measurement tool loads a record file only once, so it cannot show what happens to peak memory when a user opens the same file again in a window that already shows it. Since the shown file stays whole until the new load is complete, a second open may cost more memory. The tool should be able to measure repeated loads.

Today the tool takes one file argument, records the peak resident size, calls load on the window's RecordTab once, processes events, and reads the peak again. That covers a fresh window only. A second open is the case that matters now: the file shown stays whole until the new load is complete, so the old and new data probably coexist for a while and the peak could rise. A companion benchmark already times a "second open" through the dialog, so I want the memory side of the same case.

I'll accept an optional second argument giving the number of loads, read with std::atoi, and default to 1 so existing invocations keep their output meaning. Each load is followed by processEvents, as now. A missing argument falls back to 1. A zero or negative count, or text atoi cannot parse, means no load at all, which I accept for a measuring tool. The usage comment gains LOADS, and the first printed line states how many times the file was loaded so results from different runs are not confused. A check worth making is that the workout count printed after two loads equals the count after one.